Two batch progress dialog tests depend on timing, so they can pass while checking nothing or fail on a loaded machine. The Escape test only checks that at most one "File " line appears in the log, which also holds when nothing ran at all. The destroy-during-run test waits a fixed 20 ms and then only checks that fewer than four outputs exist. I want both tests to hold the worker at a known point of a known item. They should then check exactly what a stop leaves behind: which items were written, whether they are whole, and that the abort state is cleared.

Right now the Escape test opens the dialog on three items and presses Escape right away. It tries close(), waits for IsRunning() to go false, and checks that at most one "File " line appears. Whether the worker has started the first item when the keys arrive is left to chance. With EXPECT_LE the test also passes when no item was logged at all. The destroy test scopes a dialog over four items, waits 20 ms and lets it die. It then checks only that g_bBatchRunning is zero and that Entries(out_) has fewer than four names. Both tests describe real behaviour, but the timing decides which behaviour they actually observe.

The fix is to hold the worker at a chosen stage. The batch test support now gets a gate that acts as the worker's stage hook. It waits at one (stage, index) pair until it is released or the abort flag is set, as a long resize would, and it records every stage the worker passes. I could raise the sleep or use more items, but that only moves the race. A gate built on the worker's own stage hook gives a deterministic point to stop from. The same gate also serves the worker-level test that stops between items.

For Escape, I place the gate at Resize of item 0 and wait with QTRY_VERIFY_WITH_TIMEOUT until it is reached before sending keys. Then the dialog is certainly running. I expect LeftOnStop() to be true, and I tighten the log check to exactly one "File " line: the first item was started and no further one was. The gate is constructed before the dialog, so it outlives the run.

For destruction, I place the gate at Resize of item 1. The first picture is fully written by then, and the worker sits inside the second. I assert IsRunning() before the scope ends. After the dialog is gone, the worker must have left on the stop, and the last recorded stage must be (Resize, 1), because the join means nothing moves on afterwards. I also check that g_bBatchRunning and g_bAbortResize are both back to zero, so the next run is not aborted. The output folder must hold exactly p0.jpg, and that image must read back at 200×160, so it is complete and nothing of the stopped item was left. For that I need QImage included.